The builtin-function code around database and table creation has dead and redundant pieces: a void check with a clause that can never add anything, and a leftover options struct nothing uses. Tidy them so the code says what it means, with no change in behaviour.

`isVoid` returns true for an empty pointer, or when the type is DT_VOID, or when the value is a null scalar of type DT_VOID. The third clause only holds when the second already does, so it adds nothing and just makes readers wonder what case it covers. I am reducing it to the first two tests. I am also adding a short comment saying that a void argument means one left out: empty, NULL, or Python's None. Results are identical for every input. `TableOptions`, with its keys and `keep` of "ALL", sits right above `createTable`. It looks like an abandoned idea, and I need to confirm that nothing still refers to it before deleting it.

This is part of a wider pass over the OLTP store. `bindRow` drops a `ConnectionState` parameter it never used. `scanWhere` stops duplicating the row-reading loop and calls `load` instead. So `load` has to take each parameter with its own column type, and it has to set `loaded_` itself. No new test is needed for this file. Existing tests that pass omitted arguments, as NULL, None or nothing, should still pass unchanged.